The plate reverb's fast path calls a fast sine twice per sample for the tank's modulation LFO. That is a per-sample cost, and it puts small errors into the modulated read points. The errors are enough that the fast output drifts measurably from the reference on noise. I want the fast path to stop computing sines per sample and to track the standard sine to well within float precision. The exact reference should keep its current behaviour.

Right now processActive advances lfoPhase by kTwoPi * kLfoHz / sampleRate each sample and wraps it at kTwoPi. It then calls sineOfPhase<Math> for both halves, the second one at lfoPhase + kHalf1LfoOffset. For FastMath this goes through fastmath::sinOfCycles on a float phase in cycles. So every sample pays for two sine evaluations, and the result carries the fast sine's error. In the reverb both halves share a fixed rate, so the phase step never changes. That makes it a good fit for a phasor in double that is rotated each sample by a precomputed step. Half 1's sine then comes from the same phasor by rotating it through a fixed offset. Both rotations can be set up in prepare() with std::cos and std::sin.

I keep lfoPhase as the authority. A small advanceLfoPhase reports when the phase wraps. At a wrap, and whenever the phasor is not known to follow the phase, I reseed it from std::cos and std::sin of lfoPhase. That clears the slow drift. The flag that tracks this is cleared by reset() and by each ExactMath call, so moving from the reference path to the fast one reseeds correctly. The helper needs to return a pair, so the header includes <utility>. The precision test should confirm that the reverb's fast output stays far below the current tolerance against the reference.